When a factorial overflows (Error 6) with the display set to 4 decimal places, the "No Data!" line comes out one character wider than the same line at 2 decimals. It should fill exactly the same width as every other line, or the display misaligns.

In the overflow cases, the 2-decimal expectation "No Data!           0.00" is 23 characters. The 4-decimal expectation I have been asserting, "No Data!         0.000 0", is 24 characters: nine pad spaces before a 7-character value. So the test has been locking in a line one column too wide. The cause is probably that the overflow path pads the zero value to a width that ignores the space separating the last decimal group ("0.000 0"), so the separator is added on top of a field already padded to full width. The normal display paths evidently get this right, since the test's premise is that overflow should fill the line as other lines do.

I'll fix the width in the code that builds the overflow line rather than special-casing 4 decimals, so any decimal setting that inserts a group separator is handled. The expected string for the 4-decimal case then becomes eight spaces before "0.000 0", 23 characters in all, matching the 2-decimal rows. The remaining cases (the 171 two-decimal entry, the 200.5 shift entry and the 170 control-key message) should keep their current expectations. This pins the overflow line width independently of decimal grouping.